Copying the songs of a playlist into a folder has two problems. A song listed twice is skipped only when both lines are written exactly the same, so the same file spelled differently (other letter case, for example) gets copied again under a numbered name. A line whose file-name part is not a plain name, such as one ending in "..", can put the copy outside the target folder or nowhere at all. Such lines should instead be reported as failed, and the same file should be copied only once, however it is spelled.

Today CopyPlaylistSongs reads the playlist lines and keeps a UniqueLines set of what it has already copied. It checks each raw line against that set, takes the file-name part with SongFileNameOf, asks FreeNames for a free name in the target folder and copies with CopyFileChecked. The set holds raw text, so two spellings of one path count as two songs. Two lines that differ only in case point at the same file on Windows, yet the second gets copied again under a numbered name.

The fix for duplicates is to compare by file identity rather than by text. I build a key with SameFileKey from the line and use it both for the Contains check and for Add after a successful copy. Normalising the text myself here would duplicate whatever rules that key already encodes, so I reuse it. The failure list keeps the source path as written, which is what the user wants to see.

The second problem is the name itself. Whatever SongFileNameOf returns gets appended to the target path unchecked. For a line like "C:\a\.." that name is "..", and other odd lines can produce names that are not plain either, so the copy lands outside the target folder or fails in a confusing way. I check the name with IsPlainName, the same test MakeOutputFolder already uses for typed folder names. When it fails I skip the copy and record a Placement carrying ERROR_INVALID_NAME and the target path plus the name, so the line goes through the usual failure report. That error constant needs windows.h included directly in this file rather than relying on it arriving through some other header.

Separately, the folder listing moves: ScanFolderAt from helpers/folder_scan.h is replaced by ListFolder from commands/folder_listing.h. RestoreFromDuplicates and RestoreFromUnused switch over here, and every other command file that scans a folder has to change its include and calls the same way, or the build breaks. I should grep for any remaining ScanFolderAt callers. Behaviour of those restore commands should stay as it is, provided ListFolder returns the same FolderRecord shape.

A test should feed a playlist with the same song in two letter cases and expect exactly one copy and no numbered twin. It should also include a line whose name part is ".." and expect it in the failed list, with nothing written outside the target. An ordinary playlist with two same-named songs from different folders should still yield both, the second numbered.